The lamp preview works out its halo colour and its row of segment colours inside the paint routine. Nothing outside the widget can get at those colours. Tests can only check the preview indirectly, through timers and visibility. They cannot confirm that the segments really run from one end of the lamp to the other, or that the glow is the colour at the lamp's midpoint. I want a single frame of the preview (glow plus segments) to be computable from animation settings and a time, so tests can check it directly.

Right now DockLightPreview::paintEvent reads previewSettings and previewElapsed from the model. It asks AnimationRenderer::color for the glow at position 0.5. It then fills a local std::array of segmentCount (20) colours, where each index maps to index/(segmentCount-1) along the lamp. That array goes to DockSilhouette and to paintSegments. The colour calculation is tied to a QPainter pass, and that is the only reason it can't be tested.

I'll move it into a free function, previewFrame(settings, elapsed), which returns a small PreviewFrame struct holding the glow and the strip. The struct and function are declared in the header so tests can include it. It is a plain function of settings and time rather than a member that reads the model, so a test can pass in any settings and any moment without building a widget. The strip's size lives in the struct's std::array type, with 20 spelled in the header, so the anonymous-namespace segmentCount constant becomes redundant and goes away. The loop's divisor comes from the array size minus one, so the first segment sits at 0 and the last at exactly 1. That is fine as long as the strip has more than one element. paintEvent then just unpacks the frame into the same DockSilhouette and paintSegments calls as before.

The header needs <array> and a forward declaration of AnimationSettings. The test should select a device, read it, and compute a frame at the model's current elapsed time. It should then check that the glow equals the renderer's colour at 0.5, and that the first and last segments equal the colours at 0 and 1. It could also compare an "off" lamp frame with one where the lamp is lit.